The source in this part of the project does not follow a single formatting style. In the layout widget code, several switch statements put a case label, its statement and its break all on one line, while other switches in the same file put each on its own line. Elsewhere, some statements, conditions and declarations run past a narrower column limit. The wanted outcome is a formatting-only pass: every case body on its own lines after its label, and over-long lines wrapped. Behaviour must not change. This keeps diffs readable and lets an automatic formatter run cleanly without undoing itself.

The Layout code uses two styles for switch cases. In supplyTheLayoutParameterLackToChild, supplyBackgroundColorLayer and setBackgroundColorOpacity, the trivial cases such as ABSOLUTE or NONE are written as the label and break on one line. The next case in each of these switches spreads its body over several indented lines. createLayoutManager, the clipping switch in visit and the source switch in setBackgroundImage put the whole case on one line, call and break or return together. A formatter set to disallow short case labels on one line would rewrite all of these. Because the other cases in the same switches already use one statement per line, that is the form I adopt.

There is nothing to fix in the logic. Each case keeps its statement. Each break or return stays where it is, so there is no accidental fallthrough. VERTICAL still falls through into HORIZONTAL in supplyTheLayoutParameterLackToChild just as it does now. In visit, the comment above the STENCIL case about not going through Widget::visit stays directly above that case, so it still describes the ProtectedNode::visit call. In createLayoutManager, ABSOLUTE still breaks out to the final return of nullptr.

I could leave the one-line cases, since they are compact and arguably easier to scan. But mixing both styles in one switch means any formatter run produces unrelated churn. Committing to the expanded form removes that. It probably also means the formatter setting that allows short cases on one line should be off; that configuration file still needs a look.

The same pass touches other files for the column limit, none of it changing semantics. It wraps the long condition in processMoveOnly and its storeLanes call, and the visitMoved and canRequeue checks and the QuadCommand init calls in Sprite. In Button it rewraps the loadInto declaration, initWithTextures, loadTexturePressed and the ScaleTo action, and tidies a trailing comment's spacing. It also wraps a ternary in the frame-rules test. In the multi-line condition I keep every operand and every || in the same order, so evaluation and short-circuiting do not change.

No new test is needed, because the existing tests cover this. WidgetFrameRulesTest, which builds nested HORIZONTAL and RELATIVE layouts with SOLID backgrounds and a SCISSOR clip, must still pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check that the styles now agree.